When the canvas is playing an animation and I use 另存为… with GIF as the type, the file I get is not the animation that 保存为动图 produces. That command writes every frame with the captions over them, but it always saves to the desktop under a name it makes up itself. What I want: choosing GIF in 另存为 while an animation plays writes that same full captioned animation to the path I picked, replacing any existing file there the way the dialog already warned. The status bar should say it was saved, not "saved to desktop".

Today SaveAnimation starts all of the work inside the event handler. It refuses if an encoding is already running. It reads the picture, composes every frame into a Job through ComposeAll, records the loop count, and builds a desktop path of the form folder plus "\Zanvo" with a random number and a time stamp. It then hands the Job to an Encode worker, and that worker writes the GIF with WriteOnDesktop and sets the status to "已保存至桌面" or "保存失败". Nothing in this path lets a caller supply a destination, so SaveCanvasAs has no way to save a playing animation to the name the user chose.

I don't want to copy the compose-and-encode logic into the save-as path. Instead I'll move the body of SaveAnimation into an internal StartSave that takes a chosen path and the success text. Job gets two new fields: `chosen`, which stays empty to mean the desktop, and `savedText`. The worker then writes with WriteWholeFile when a path was chosen and with WriteOnDesktop otherwise, and it shows `job->savedText` on success. SaveAnimation becomes StartSave with an empty path and "已保存至桌面". A new public SaveAnimationAs(path) calls StartSave with "已保存". The status text has to differ because "已保存至桌面" would be wrong for a file saved somewhere else.

There are a few edge cases. The empty-desktop-folder check should only fail the save when no path was chosen, because a chosen path doesn't need the desktop. The rule that only one save runs at a time now covers both entry points. Overwriting is fine here, because the save dialog has already asked before replacing a file. `savedText` is a const char* pointing at string literals, so it outlives the worker. In the other file, SaveCanvasAs needs to send the GIF type to SaveAnimationAs only when CanvasPlaysAnimation() is true, and the header needs the declaration.

The test should save through 另存为… into a .gif under the desktop and wait until the status reads "已保存". Then it should check that the file's bytes equal the GIF that 保存为动图 produced for the same canvas. That proves both routes write the same animation, including the captions.